The surface-pressure phase of each step sweeps the full three-dimensional U and V fields more often than it needs to. Every pass corrects all levels right after the solve, and then the next pass's continuity reads all of them again. Later in the step, rebuilding W writes every face, and the running means read W once more in a separate sweep. On these large arrays the extra memory traffic costs time on every step. I want the same work done with fewer trips through memory. The results must stay bit-for-bit identical: velocities, P0, W and the W running mean.

Today each pass of `surface_pressure_correction` does three things in order. It runs `continuity_and_rhs` over every level to build W and S, then calls `solve`, then calls `correct`. `correct` adds odt X to P0, puts the gradient of X into SCR planes 1 and 2, and corrects the first-level faces with the IU0/IV0 masks. After that it loops k from 2 to KM and adds IU·SCR1 to U and IV·SCR2 to V. The next pass's continuity then walks those same planes again, level by level, to take their divergence. So every level of U and V is streamed twice per pass. By the time the divergence reaches a level, the correction has long since pushed that level out of the cache.

The correction of levels 2..KM does not have to happen inside `correct`. Between the end of one pass and the divergence in the next, nothing touches those levels. The closed-face check and the closing of surface faces at the top of the loop work on level 1 only. The solve reads and writes S and X only. The XSUM accumulation uses its own SCR plane, which I take to be distinct from planes 1 and 2; I still need to check that. So I split `correct` into `correct_surface`, which does the P0 update, the gradient and level 1, and `correct_level(k)`, which corrects one deeper level. A `pending` flag goes to `continuity_and_rhs`. It makes each level k ≥ 2 receive its correction just before its divergence is computed, while its U and V planes are hot. This works in both loop directions: downward for lfsrf 0 and upward for lfsrf 1. Level 1 is already corrected by then. When the loop exits, one final sweep corrects levels 2..KM, so the fields leaving the phase are the same as before.

A simpler option would be to move the whole correction loop to the top of the next pass. That gains nothing, because it is still a separate sweep ahead of the divergence. Fusing by level is the point. Each value is computed by the same expression from the same operands. Only the order of independent per-level work changes, so the results should be bit-identical.

Edge cases need care. On the first pass there is nothing pending, so the flag starts false and is set only after `correct_surface`. An lfsrf value that is neither 0 nor 1 stops the run before continuity is reached, so no deferred state is left behind. The final sweep has to run after the last pass whether the loop ended on the vmx bound or on the pass limit. SCR planes 1 and 2 must still hold the last gradient at that point, which they do, since nothing writes them in between.

The same idea applies to the W running mean. `rebuild_vertical_velocity` writes W row by row, and `accumulate` in the history code later reads all of W again through `timeavg`. The history side is gaining `means_accumulate`, `mean_row` and an `added` bitmask with `kMeansW`. So the rebuild can add each row to WCAVG with `mean_row` once that row is final. It starts with the face the rebuild begins from: KMP1 for lfsrf 1, face 1 for lfsrf 0. It does this only when means accumulate and lfsrf is 0 or 1, and then it sets `kMeansW` so that `accumulate` skips W. I have to confirm that nothing later in the step writes W, because otherwise the mean would take a stale value. Faces the rebuild leaves untouched (k > KB) are still final, so adding them in row order is fine. I also need to check that `mean_row` covers the same interior points that `timeavg` does.

A test should run several steps through the old and new code paths and compare U, V, W, P0 and WCAVG bitwise. It should cover both lfsrf 0 and lfsrf 1, steps where the surface loop takes one pass and steps where it takes several or hits the pass limit, and a configuration whose history period is under one step, where nothing should be added.